Group editing limits how many programs a favourite group may hold using one fixed maximum for every model. Some receiver models' group records probably hold fewer program indices. The limit should follow the active model's layout, so edits cannot overrun a group record and write an image the receiver rejects.

ModelImage already answers per-model questions from the layout table: ImageLengthOf looks up FindLayout(code) and returns 0 when the code is unknown. The editing code applies Limit(capacity field, constant) for satellites, transponders, programs and groups. The number of index slots in a group record is not in CapacityDescriptor, but ModelLayout carries groupIndexSlots. So I'll add a lookup beside ImageLengthOf that returns the layout's slot count clamped with std::min to kMaxGroupEntries, because the in-memory group array can't hold more than that. I won't return 0 for an unknown code. I'll fall back to kMaxGroupEntries, which the header comment will describe as the common model's 3900.

On the editor side I'll wrap the existing Limit calls in named helpers and add GroupEntryLimit(db), which calls the lookup with db.activeModel. I still need to check every place that adds a program to a group so it uses that helper. Tests should check the slot count for each of the seven reference layouts and the fallback for a bogus code.